The platform header's comments describe the engine as having only the SDL and Null backends. A browser backend is arriving and needs to be listed among them. The header also says pictures are decoded once and cached, which is misleading about when decoding happens. The header is the engine's one reference for platform services, so it should describe the backends and picture loading accurately.

The header opens by saying the platform services sit on a shared core over one backend, and it names Backends/SDL.cpp (desktop window, or headless through SDL's offscreen and dummy drivers) and Backends/Null.cpp. With Backends/Web.cpp added for a browser page, that sentence has to list all three. Backend.h stays the contract between core and backend. I won't restate the contract here. Backend.h's own opening should note that a backend may bring other pieces with it, such as the page's script and the audio thread's code. Other comments that measure things against SDL probably also need a look, like the blitter note and the PulseAudio underrun figures.

On pictures, the comment for plat_picture_named promises "decoded once and kept until plat_shutdown". That suggests a per-name cache inside the platform, and I believe the platform has no such cache. Each call decodes the file afresh. Only the caller, the image table, avoids repeats by asking once for each name. So I'll say exactly that. The lifetime rule stays, with the picture kept until plat_shutdown, and so do the rules on @2x and nullptr. A test could call plat_picture_named twice with one name and check that each call returns a valid picture that stays alive until shutdown.